The installer wizard starts slowly because every page's controls, including the RichEdit licence panes, are built and the RichEdit library is loaded before the first page appears, even though that page shows none of them. Page one should appear sooner. The other pages' controls should be made later and still keep their control order, visibility and captions.

Right now Control::Create does everything in one go. It sets parent_, bounds_ and takes the next id from g_nextId, then calls CreateWindowExW with parent.Handle() and sets the parent's font. A RichEdit pane therefore loads its library and makes its window at start-up. If I build such a control later, it gets a later id and loses its rank among its siblings. So I split Create into Place, which records the parent, bounds and id now, and MakeWindow, which builds the window from the stored bounds_ and parent_. Create becomes those two calls in order, so existing callers keep their behaviour.

Before the window exists, Window::SetVisible does nothing today and Visible() returns false. The page logic asks Visible() to tell which pane is current, so I add visibleOnceMade_ to Window. While hwnd_ is null, SetVisible stores the wish there and Visible() returns it. When the window is made, the stored visibility can be passed in as WS_VISIBLE. A test should check that building page one first and the other pages afterwards ends with the same captions, visibility and paths as building the whole form at once. It should also check that building the other pages a second time changes nothing.